When a model uses a non-identity link (logit, probit, log and so on), the prediction table reports only the predicted value and its standard error on the linear-predictor scale. Users need these back-transformed to the data scale as well. Identity-link predictions should stay exactly as they are.

Today aipvals always sets npcols to 3 and allocates prdvals with three columns. Per cell it stores the predicted value in column 1 and the signed standard error in column 2, where the error is the square root of the absolute variance, kUnusable above 9.9e36, and negated when the variance is negative. Nothing converts these to the response scale. I plan to carry the link code of the first trait in predict_s, set when the table is prepared and defaulting to 1 (identity). When the link is not 1, I widen the table to 5 columns and size the allocation from npcols rather than the literal 3. For each cell I call retran with the linear-predictor value and se, and put the data-scale value in column 4 and the absolute of its se in column 5. I take the absolute because retran's half-difference is signed for the logit.

Keying on link != 1 keeps identity output unchanged in both width and content. Link codes that retran does not handle fall back to 0 and 0 rather than failing. One edge case is an unusable se of kUnusable, which is roughly 1e37. The probit case with s = 1e37 shows that retran copes with it. I also need to check that whatever prints or copies prdvals reads npcols and does not assume three columns. Tests should pin retran for each link against R's inverse links, including the cut-offs, the one-sided logit sign, and codes that map to zero.